Some song files with many parts, voices or lyric verses take far too long to read, because several steps compare each new item against every item already collected. When a requested part name is missing, the error lists every part, which can be enormous. Reading should scale with the input, and that error message should stay short.

In this file, list_verses walks every lyric of every event. For each one it scans the whole song.verses vector to check whether that verse is already known, so a note with many verses, repeated across events, costs quadratic time. I will keep a std::set of the verses already added next to the vector. The vector keeps first-seen order, and set insertion tells me whether a verse is new. I considered sorting and deduplicating afterwards, but that loses the order in which verses appear.

The "no part" error also needs a shared helper, because the MusicXML and MIDI readers each build the same unbounded list of parts by hand. A generic listed function will show at most 20 items, append "and N more" when there are more, and return "none" when the list is empty. part_list will format each part as its id followed by the quoted name, and both readers will call it. Tests should check that verse order stays first-seen with duplicates dropped, that a missing part on a score with more than 20 parts gives the capped message, and that an empty list produces "none".